The edit session's flags still carry a lastSysEx copy of every outgoing system-exclusive message: program sends, writes to instrument slots and dump requests all leave their bytes there, and the dump tests check that they do. Nothing should need this shadow copy of what was last sent. The goal is for sends to put their bytes on the MIDI output and not also in session state. The tests should then check only what is really observable: the messages sent, the edit buffer and the bank image.

At present a send of the edit program, a program write to an instrument slot and a dump request each copy their bytes into editSession.flags().lastSysEx. The dump tests check for this. After sending the edit program without show, the test expects lastSysEx to equal the single message sent. After writing program 40 of bank 2, it expects the same. The refusal test seeds lastSysEx with "kept" and checks that a refused record leaves it alone. The device protocol test clears it before each request and compares it to the expected bytes. So the field is a second record of the output, and every sender has to keep it up to date.

I want the bytes to go only to the output and the field to leave the flags altogether. The assertions that name it cannot survive that change. Most of them only repeat what is already checked against midi.sent() or sent(). The refusal test still pins the behaviour that matters: nothing is sent, the edit buffer stays at InitialProgram::initialProgram(), and slot (0, 0) stays empty. The request test's name speaks of building requests "in the buffer", so it should become RequestsAreBuiltAndSent.

I still need to look at the senders and anything that reads lastSysEx. Since the field is going away, any remaining reader probably has to get the bytes some other way or be dropped. The tests should keep pinning that exactly one message goes out and that it has the right contents and the 1176-byte size for an edit buffer dump. They should also keep checking that bad record sizes (empty, 7, 1023, 1025 bytes) send nothing and store nothing.